Extracting an archive looks up the target folder on disk again for every entry, even when many entries in a row go into the same folder, which wastes filesystem calls on large archives. Each folder should be checked only once. If a folder disappears between two extractions by the same archive, it must still be recreated under eoCreateDirs, or reported as a missing directory without it, exactly as today.

Today ConfirmExtractPath builds the target path, takes its folder and, unless it is empty, calls DirectoryExists on it every time. When the folder is missing it either throws EAbNoSuchDirectory or calls ForceDirectoryPath, depending on eoCreateDirs. I will move that check into its own function, EnsureExtractFolder. ConfirmExtractPath gets an optional knownFolder pointer, defaulting to nullptr so existing callers behave as before. When the folder matches the remembered one, the check is skipped; otherwise the check runs and the remembered folder is updated.

Skipping the check has a cost: the folder may be removed between calls. Checking more cheaply would not close that gap, so I let file creation be the final test instead. In the zip extractor, creating the target file catches EFCreateError. If the folder was taken from memory, matches the remembered one, is not empty and is really gone, it clears the memory, runs EnsureExtractFolder, stores the folder again and retries once. Any other failure is rethrown. The header comment needs updating to describe this contract. A test should extract an entry, delete its file and folder, and extract again. With eoCreateDirs the file should come back. Without it, exactly one NoSuchDirectory failure should be reported.